Reading a long list of days, such as the dates that fill the date box, still builds a separate string for every row. The texts of a column should be read into one block instead. Nulls must stay null texts, empty texts must stay empty, and the order must not change.

Right now Connection::queryTexts returns a QStringList. Statement::valueText makes a fresh QString for each row, either from the UTF-8 bytes or, when the value is not text, through storedValue(...).toString(). So a long column of days costs one string allocation per row. I want the texts appended straight into a single TextList. Statement::appendText takes over from valueText and handles the cases separately: Null goes in as appendNull, text goes in as appendUtf8 on the raw bytes, and any other type still falls back to toString. That last branch keeps numbers turning into text the way query gives them. Returning a QStringList and packing it into one block later would still pay the per-row strings, so that does not help.

Callers have to follow. giorniScheda and the day combo's setDays move to db::TextList, and the day-list test calls toList(). This connection test should check the result as a whole against the texts built from query, and also compare texts.at(i) with the expected value one entry at a time. That catches offset mistakes inside the block. It should also check that the Null entry still reads as a null text and the empty text stays non-null.